The dashboard's sync button in the app bar and the sync action in the sidebar go stale. They only refresh when the session sends its general change notification. A change queued from a screen, the connection coming back, or a long replay moving forward leaves them showing old state. During a long replay they should also show how far it has got, wherever the replay was started from.

Right now `DashboardScreenState` re-reads its view only through the session link that calls `onSessionChanged`, and that link presumably follows `changed()`. `syncButton()` and `sidebarSync()` build a look from `offline()`, `pendingOperations()` and `busy()`/`syncing()` and return it unchanged. The session controller is getting its own `syncStateChanged` signal. It also fires with every `changed()`, and additionally whenever the queue is recounted, the API reports it is back online, or a replay reports progress. The controller also gains `syncProgressText()`, which is empty unless a replay with due entries is running. So in `setSession` I keep a separate `m_syncConnection` to `syncStateChanged` that emits `viewChanged`. I drop the old connection first and reset it to an empty connection when the session is null, so switching sessions leaves nothing dangling. I need to check that the header declares that member.

In both indicators I start from the existing `SyncIndicators` look and only replace `look.text` when the progress text is non-empty. That keeps the icon and styling from the existing logic and shows the same progress whichever place started the replay. I don't want a new `SyncIndicators` variant just for this. The null-session branches stay as they are. The home state gets the same wiring. A test should emit `syncStateChanged` without `changed` and expect `viewChanged`. It should also check that the text shows the progress during a replay, goes back to normal afterwards, and that re-setting the session does not connect twice.